The connect routine only handles IPv4. A host given as an IPv6 literal, bare or in URL brackets, goes to the DNS path and fails. That blocks reaching IPv6-only servers, including FTP servers. An IPv6 literal should be connected to directly, names should still resolve to IPv4, and the header comment should say so.

Right now net_connect passes every host to net_dns, builds an AF_INET socket, and binds `local` as an IPv4 source when it is nonzero. An IPv6 literal like "[2001:db8::1]" either fails to resolve or resolves wrongly, so it counts as a DNS failure. I'll detect an IPv6 literal first with inet_pton, removing brackets only when the host is longer than two characters and both ends are brackets. A literal is connected to as it stands, with no DNS step. Names keep going through net_dns and stay IPv4. I won't add AAAA lookups now, because the resolver and its cache return a single IPv4 address.

Since the destination can now be either family, I'll hold it in a sockaddr_storage with its own length and open the socket with that family. `local` is an in_addr_t, so binding it is only valid for an IPv4 destination. For IPv6 I'll skip the bind rather than fail. The header comment must say `local` is an IPv4 source only and describe how the host is read. Tests should check bracketed and bare literals, confirm a bogus bracketed string still goes to DNS, and confirm that an out-of-range port still returns NET_CONNECT_BADARGS.